The test confirming that only 128 bytes of a macro body reach the keyboard checks only the stored bytes and the first journal line. Anything else the simulated keyboard records during that exchange could change unnoticed. The test should pin down the keyboard's complete resulting record.

Right now Only128BytesReachTheKeyboard compares the first 128 bytes of macroBodies[3][5] with the source body. It checks that body[128] is nonzero, so the stream really runs past the cut. It also checks that Journal()[0] equals the F frame for profile 3, slot 5. Later journal entries and the rest of the keyboard state go unchecked. A regression such as an extra trailing frame, a wrong follow-up write, or stray state in another slot would still pass. Spelling out every journal line with more EXPECT_EQs would be brittle and hard to read, so I'd compare the whole keyboard against a stored expected record using the MatchesGolden helper from golden.h.

I'll keep the existing targeted assertions. They explain the intent and give clearer failure messages than a golden mismatch. The golden file has to be created with the correct current output and checked carefully before I trust it. Its name says 126 while the test is about 128 bytes, which is unclear. I should look at that before committing to the name.